The murl-cli tests for mark and check are heavy and repeat themselves. Each CLI test file builds its own scratch folder, carriers, password file and run helper. The mark/check test also walks the whole test-data folder through the library's identification code and insists that every carrier type has a fixture there, so it is slow and tied to internals. The wanted outcome has three parts. These tests should share one folder setup. The mark round trip should use a couple of concrete carriers, one of them written by another tool. The test should state the exact escaped text it expects. The unmarked-noise test should also show that each position carries an integrity of its own.

Right now `MarkCheckCli` is its own `::testing::Test`. In `SetUp` it skips when `MURL_CLI_PATH` is missing, creates `out`, builds `c0.wav` from `soundSamples`, and owns a `TempDir` and a `run` wrapper around `runCli`. The inspect, basic CLI and safety test files each repeat nearly the same block: a temp dir, `pw.txt`, `src/data.bin` from `randomBytes`, three noise WAVs, a run helper, and sometimes a local `contains`. I want all four to derive from one shared folder fixture. It will probably provide `dir`, `run`, `writeText`, `contains`, `kCliPassword` and the standard carriers, so each class keeps only what is specific to it. Here that means the `out` folder and a one-line `writeMarkFile` built on `writeText`. `writeAll` with a hand-built byte vector for `ok.txt` becomes `writeText` too.

The main cost is `EveryFixtureOfOtherToolsGivesItsMarkBackWhole`. `markableFixtures` constructs a `Workspace`, calls `identify` with `IdentifyPurpose::kAuthoring` on every entry in `MURL_TEST_DATA_DIR`, and keeps those with at least `kMarkCarrierBits`. The test then asserts that eleven `CarrierType`s are covered and marks them all in one run. That drags in `carriers/identify.h`, `jobs/carrier_list.h` and `support/recording_reporter.h`, which are library internals in what should be a black-box process test. Its run time also grows with every fixture added to the data folder. Per-format coverage of mark and check belongs in format-level tests, not in this end-to-end test. Here I only need proof that the CLI path works for more than one kind of carrier, including a file another tool wrote. So I'll use `bmp_v3_24.bmp` and the generated `c0.wav`.

I'll copy the BMP into the scratch folder rather than quote its data-dir path. Both names can then be passed bare, and the outputs land as `out/<name>` for the check loop. The listing check for each carrier changes from the data-dir path to `dir.file(name)`. I still need to confirm that this matches how mark prints a carrier given relative to its working folder. The `#%05zu` numbering follows argument order, so the vector's order matters.

The text check now calls `cli::terminalText(kMark)`, which only echoes the implementation back at itself. If the escaping broke, the expectation would break along with it. I'll spell out the expected line literally: the mark with its backslash doubled, followed by the "Global integrity 100.000000%" line. That pins down what users actually see, and it removes the `cli/escaping.h` include. The Python-based JSON checks stay as they are, and the test still skips when `MURL_PYTHON` is empty.

In `AnUnmarkedCarriersNoiseStillMakesValidJson`, the evaluation currently checks two things: that `markHex` equals the position bytes with trailing zeros stripped, and that overall integrity is below 100. I'll add a third expression: the set of per-position `integrity` values has more than one member. Noise that reported a single copied integrity for every position would then fail. The expected string becomes "True True True" across the BMP, AIFF and TGA fixtures.

The other three files need matching adjustments. Inspect renames the fixture's `c1.wav` to the odd name and keeps only `back`. It drops the strict-order listing check and the comment that went with it. The basic CLI test merges the select case into the round trip and uses a shared `targets` string. The safety test aliases `kPassword` to `kCliPassword`. Every test should still pass unchanged against the shared setup, and the skip for an unbuilt CLI must still happen. I'll confirm the base fixture handles that, since `MarkCheckCli` no longer checks it itself.